In the list pickers, Enter does nothing useful until an arrow key has selected an entry. In the tree picker, Enter pressed after a search found an entry picks that entry, even when the user has meanwhile typed letters meant as a new search. Keyboard users want Enter to pick at once in a list picker, and want letters typed in the tree to start a fresh search in the search box.

Today a TfmSeletorLista can open with an entry drawn as current but not selected, so the first Enter has nothing to pick. I'll override showEvent: after the base dialog's show, make the current item selected, falling back to the first top-level item when there is none. I'll scroll to it and give the tree the focus. An empty list just returns. Doing this at show time rather than in the constructor means entries added after construction, and a current entry set by the caller, are covered.

For TfmSeletorArvore, the tree keeps focus after a successful search, and its built-in type-ahead jumps around. Enter still picks the entry found earlier. In eventFilter I'll intercept printable, non-space characters without Ctrl, Alt or Meta. I'll move focus to Edit1 and set its text to the typed character, so the next Enter searches again. Space, navigation keys and shortcuts still pass through. Tests should check that Enter picks right after a list picker opens, and that a letter typed in the tree replaces the search text.